Today the world's tick reads the keyboard, mouse and pad itself. That means play can't be driven or tested without faking the devices, and the player's command is stored on the world where any entity can reach for it. I want the tick to act only on a player command it is handed: aim, fire, bomb, pause, respawn, and which device the player is using. Held keys or mouse moves that are not in that command should have no effect. The host that runs the world should read the devices once and pass the result in.

Right now DFWorld::Update calls ReadInput. That method switches inputMode through FollowInputDevice, picks the host scene's camera (or the play scene's own), and stores the result of ReadPlayerCommand in playerCommand on the world. After that, the respawn, pause and bomb handlers and the ship read from that stored state. Device reading is therefore buried inside the simulation step, and the only way to control what the world sees is to poke the devices. The tick should instead take a PlayerCommand as an argument.

Here is the plan. The command carries the device choice, so PlayerCommand gains an inputMode that defaults to mouse. ReadPlayerCommand(int, camera) computes it with FollowInputDevice first, and then branches on c.inputMode rather than on the raw argument. That lets FollowInputDevice move into the anonymous namespace, returning an InputMode. I'll add a ReadPlayerCommand(const DFWorld&) overload that keeps the camera choice ReadInput made: the host scene's camera first, then world.scene's. Callers such as TestDriftfold::Update can then write world->Update(dt, ReadPlayerCommand(*world)). This is better than keeping ReadInput and letting callers override playerCommand, because it leaves no path for the devices to leak into the tick. Update copies command.inputMode into inputMode and gives the command to the ship with SetPlayerCommand. UpdateRespawnClick, UpdatePauseKeys and UpdateBombKey take the command as a parameter. TakeRespawnClick still needs a look to see whether it touches devices. The include for the scene host moves from the world files into this one. Tests that assigned World().playerCommand have to go through the ship instead.

The test should hold Escape, Enter, the mouse trigger and a mouse move while calling Update with an idle pad command. Nothing may pause, bomb, fire or re-aim, and inputMode has to stay pad. Then, with the devices idle, a command alone has to aim at {-1,0,0}, spend one bomb, and pause the game with the pause form showing. A default command must also switch inputMode back to mouse.